While the train finder reads a ZB2 file, the progress bar moves but its label tells the operator nothing about how long the file will take. Long files can run for a long time, and people want to plan around them and know they can stop cleanly. The label should give an estimated local date and time at which the current file will finish, shown the way the program shows minutes elsewhere. It should also remind the user that the Stop button at the top of the screen halts the run safely.

Right now TFileFinder::ShowProgress only advances the bar. Once bytesRead_ reaches nextProgress_, it calls ui_.ProgressStep(bytesRead_), moves nextProgress_ on in steps of progressStep_ until it passes bytesRead_, and pumps messages. It never touches the label, so whatever ProgressStart text was set before the file began stays up. The test harness probably sees that earlier label as "interim evaluation". The finder records no start time, so it has nothing to estimate from.

I'll add a steady_clock start time as a member, initialised when the finder is constructed. At each progress tick I take the elapsed seconds and divide by bytesRead_ to get a rate. I multiply that by the remaining bytes, clamped to zero in case the read position passes fileSize_. Adding the rounded result to std::time(nullptr) gives the wall-clock end. bytesRead_ should be positive by the time the threshold is met, but that depends on nextProgress_ starting at 0 and bears a look. If it were zero, the division would give infinity or NaN, which llround cannot handle.

I use steady_clock for the rate so it can't jump, and time() only for the date shown. To format it, I convert localtime into a TCivilDateTime, then go through MinuteFromCivil and MinuteDateText with session_.Format, so the text matches how minutes appear elsewhere. This drops seconds, which is fine for an estimate. To change the label I call ui_.ProgressStart again with in_.BatchProgressPrefix, the end text, the Stop hint, a max of at least 1 and a position of 0, then keep the existing ProgressStep call. I still need to check that restarting the bar on every tick doesn't flicker or reset its position in the real UI.

The test UI records every ProgressStart label. After the stop test there should be at least two labels: the first is "interim evaluation", and the second begins with " Current file ends:  " (an empty prefix in the test) and contains the Stop hint. The date itself varies too much to pin down.